The window-level test suite re-checks grid behaviour that is not about windows: it counts the blue label draw operations in the grid picture after accepting and then deleting an answer with an accented letter. That duplicates lower-level concerns, is slow and brittle, and blurs the file's stated scope. The suite should keep only window concerns.

The file's header comment sets its scope: where this window sits among the others, what the grid and dictionary windows leave in view, accessible names, help on the tab order, and a start-up that leaves the printer alone. `gridLabelsGoWithTheLettersTheyTook` sits outside that. It registers "Café au lait", accepts "café", and uses `std::count_if` over `picture().ops` to expect four `kBlue` labels. It then clicks the row, confirms Delete with `Reply::Ok`, and expects zero. What it really pins down is how the stock hands out letter codes, including an accented letter whose code is above 90. That belongs with the grid or stock tests, not with window tests.

I'll delete the test outright rather than rework it into a window check. Once it goes, nothing else in the file uses `std::count_if`, so `#include <algorithm>` goes too. Before I drop it, I still need to confirm that a lower-level test covers labels following letters. If none does, that case has to be added there, so the accented-letter code above 90 is not lost.